A scan should hand its findings back to whoever asked for them and not show anything itself. Today the scanner pushes detected groups, progress and "no adware" messages straight into the user interface. Callers and tests then have to read the results back out of the interface. That ties scanning to the UI, so it cannot be reused cleanly.

Right now the scanner's Scan drives a progress window through a ProgressWindowHolder. It passes the findings to the UI as detected groups, and it shows a message when nothing is found. The detection window test runs a scan and then takes ui.detectedGroups to feed AdwareDetectionWindow::ShowDetectedAdware. I want Scan to return everything in its ScanResult, with groups, completion, gaps and version. Progress should go through an optional observer instead of the window. That way the caller decides what to display, and the scanner emits nothing to the UI. The other option the code suggests, keeping the UI side channel and only adding the result, would leave two sources of truth.

In this test I keep the returned ScanResult and pass scan.groups to the window. I assert on its size and not on the fake UI's list. Since Scan may now be called with no progress argument, that path has to work. The other scan tests should check that ui.events stays empty and that the progress events arrive in order. The app-level caller that showed the detection window probably still needs a look, so it can show results from the return value.